The tool does not notice when its standard output fails. If stdout is a full disk or a closed descriptor, or its reader has gone away, a command can still exit 0 as if its result had been delivered, and `--help` output is never checked at all. If the tool starts with a standard stream already closed, a serial port it opens could end up in that stream's place and receive printed text. Failed output should give a distinct non-zero exit and one stderr line. A watch piped into a reader that quits early should still end cleanly. Usage errors under `--json` should keep producing one document.

Today `main` parses the arguments and handles the no-request cases on its own. Help text goes straight to stdout with `fputs` and the function returns 0. A usage error goes to stderr with `fprintf`, plus a failure document on stdout when `--json` appears among the arguments. Only after that does it call `InstallInterruptHandling` and build `Output` from the parsed request. `RunCommand` runs inside a try block that turns `CliFailure`, `Interrupted` and any other `std::exception` into an error line, a failure document and an exit status. Nothing in that path looks at whether stdout writes succeeded, so the exit status only reflects what happened to the board.

I want stdout failure to be a first-class outcome. The `Output` class is gaining its own stream sinks. It records the errno of a failed stdout write and stops writing after the first failure. `StdoutFailure` gives one line for any failure other than EPIPE, and an `OutputLost` exception tells the running command to stop. `main` therefore has to route everything through `Output`, including help text via `Raw` and usage errors via `Error` and `Document`, so no write bypasses the bookkeeping.

The `--json` decision comes from the request when parsing succeeded and from a plain `args.contains("--json")` otherwise. Quiet is only taken from a parsed request. After whatever ran, a non-EPIPE stdout failure is printed once. It turns a Done status into OutputFailed but leaves any earlier failure status alone. I'm moving the try/catch into a `Run` helper so `main` stays one straight path and the three failure branches that print a line and a document share one lambda.

EPIPE needs its own rule. For a watch, a reader that has gone is how a pipeline like "watch | head" ends, so it returns Done silently. The watch loop also checks `ReaderGone` so it stops promptly rather than at the next change. For any other command EPIPE means the result was cut off, so it gets the "stdout closed (broken pipe); stopped" line and OutputFailed. When `OutputLost` comes from a non-EPIPE failure, the catch returns OutputFailed without printing anything, because the final `StdoutFailure` check prints that line. That keeps it from appearing twice. The board layer's handler reporter will also need to stay quiet about `OutputLost`, as it already does for `Interrupted`.

The closed-stream problem has to be handled before anything opens a file. `GuardStandardStreams` therefore runs first thing in `main`, and what it reports is passed into `Output`. I'm also moving `InstallInterruptHandling` ahead of argument parsing. The interrupt handler is then in place for the whole run, which should be harmless.

Tests should pin down the following:
- `--help` written to a full device exits with the output-failure status and prints one stderr line.
- A watch piped into an early-exiting reader exits Done with nothing on stderr.
- A one-shot command whose reader closes reports the broken-pipe line and the output-failure status.
- Starting with stdout closed never sends output to the port.
- A usage error under `--json` still yields exactly one failure document with the usage status.